geokern's batch row kernels can now run as an AVX-512 build or an AVX2 build. The tools extension's build_info() gives no way to see which build this process actually runs. It should report that as "avx512" or "avx2" alongside the compiler, SIMD level and OpenMP thread count. This lets users and benchmarks confirm which kernels produced their numbers.

Today native_exec in the tools extension sets up the view type and then adds the china_batch, build_info and no-op functions. Nothing in that path touches the vector-path choice. In geokern, run_exec_steps calls vector_path() right after init_view_type and init_function_type, so the width is fixed once at module exec. The batch wrappers then pick their kernel table through chosen_table. build_info will now report vector_path_name(vector_path()). If the tools module made that choice on first use inside a build_info call, the choice would happen at a different moment than in geokern. I would rather mirror geokern and choose it once in native_exec, right after init_view_type, so the answer is settled before any function is callable.

The call goes after the early return for an already-initialised module, so repeat exec does nothing extra. A test should check that build_info() has a "vector_path" key whose value is "avx512" or "avx2". It should also check that the value is the same on repeated calls.